The marker notation helpers (parsing marker parts, canonical form, joining parts, the "multiple" position text) sit under the engine layer. They are corpus concepts, and corpus code reaches up into engine for them. Move them to live with the corpus code so dependencies point the right way.

This RST marker file includes engine/MarkerNotation.h and calls engine::signalText, engine::joinParts and engine::kMultiplePosition to build a signal's shown text and a span's marker and position. It already includes corpus/MarkerPlacement.h. MarkerPlacement itself leans on engine::partRuns and engine::markerParts too, so the notation is clearly corpus material that ended up in engine. The notation header moves to corpus/MarkerNotation.h and its functions into the corpus namespace. In this file I only change the include path and qualify these calls with corpus:: instead of engine::. The behaviour stays identical: same joining, same position choice when owned has more than one signal.

I keep the namespace qualifier explicit here and don't use a using-directive. That matches how the file already reads. Other callers need the same update: MarkerPlacement (it now resolves the names unqualified inside corpus), the store's isNoMarker/canonicalMarker wrappers, and the admin code that pulls in both namespaces. Existing tests for signalText and joinParts should pass unchanged apart from the include path. A build check is the main proof that no engine:: reference is left over.